When a disc file name contains an escape character, the layout listing shows it as "\u001B", which is long and unlike the short "\n" used for newlines. Names should show escape as "\e" instead. Paths in scan reports should also have their control characters escaped, so they cannot drive the terminal.

Today the listing already escapes control characters in names, so a name like "new", newline, "line", ESC "[2J.txt" cannot break a line or clear the screen. But ESC comes out as a six-character Unicode escape, while newline gets the familiar "\n". I want ESC to read as "\e" as well, since that is how most people write it. Meanwhile the scan summary and the damaged-structure text still print paths with plain ToUtf8, so control characters reach the terminal there. Those need the same WithControlsEscaped treatment. WithControlsEscaped probably has to accept the UTF-16 name directly, so Escaped in the files listing can stop converting first.

The Rock Ridge test in CliLayoutTest pins the new form. The line for that name must start with "/new\\nline\\e[2J.txt  8 bytes ". The other expectations stay as they are: the backslash name, the inner file, and the "/link -> back/inner.txt" symlink line. Scan output tests with odd paths probably need a look too.